The network area only wires the bars' update links and the reload of replaced pages to the component updater when it is built from the whole program ground. Built from its own inputs, as a test would build it, that wiring cannot be supplied or checked. Building it from inputs should carry this hookup too, the same way as the other areas.

Today NetworkFeature has two constructors. The one taking a Ground fills in Inputs, delegates, and only then, in its own body, hands ground.components an opener that calls showUpdate with a single-page request. It also connects componentInstalled to ComponentUpdates::installed. The Inputs constructor never does this, because Inputs has no slot for the updater. Anything built from Inputs alone therefore misses that behaviour.

I give Inputs a nullable ComponentUpdates pointer, defaulting to null, meaning no updater. I add a static Inputs::from(Ground) that gathers what the Ground constructor gathered, plus the system bus and &ground.components. Then I drop the Ground constructor. The same split is happening for the toolbar, tools, options, bars and other areas, so this keeps them uniform. The hookup moves into the Inputs constructor and runs only when the pointer is non-null. Callers that pass a Ground need to switch to Inputs::from. A test should check that a given ComponentUpdates gets the opener, that emitting componentInstalled reaches installed(), and that null is harmless.